The profile entity in common/entity reads the app-wide Global header to pick a default locale when the stored profile has none. The common and core layers should not reach up into application globals. The same fallback locale should come from the translation toolkit, so the entity no longer depends on Global.

ProfileModel::fromJson reads the "locale" key. When that value is null or undefined, it falls back to Global::localeName(). A string value is used as is, and any other type goes to the error branch. Calling Global is the only reason this file includes Global.h. That drags the whole application-level header into a common entity, which is the coupling being removed from the core and update code around it. There, things like the token and version are handed down through an attached context instead. For the locale the lower layer already has an owner: Translation in the toolkit. So I can call Translation::instance().locale() directly and skip routing it through a context.

I need to confirm that Translation::instance().locale() returns the same name Global::localeName() did, and that Translation is set up before any profile is parsed. Otherwise the default could come out empty or different.

A test should check three things:
- A missing or null "locale" yields the translation's current locale.
- A string is kept unchanged.
- A non-string value still goes to the error branch.